In the gate path of the episode binding, the per-call decision bookkeeping is awkward. The decision sits in an optional only so it can outlive the locked block. The pass-through reference to the caller's action is taken while the episode's gate mutex is still held. Recording the last gate result builds a whole new summary and moves it over the old one. I want this tidied so the recorded last-gate information stays exactly correct.

Right now `gate` emplaces the result of `state.episode.gate` into a `std::optional<gate::GateDecision>` under `state.gate_mu`. On a Pass it sets `last_kind` to `kPass` and returns `Py_NewRef(action)` from inside that locked scope. Otherwise it converts the decision to a Python step, or to None. It then builds a fresh `GateSummary::of(*decision)`, and under the lock again it sets `kOther` and move-assigns that summary into `state.last`.

I'll get the decision out of the locked region with an immediately-invoked lambda that returns it by value. The Pass check and the `Py_NewRef` then happen after the lock is released, and the optional goes away. For the summary, I'll add an in-place `GateSummary::assign` and make `of` delegate to it. The catch is that overwriting in place must explicitly reset `provenance`, `gripper` and `part` when the new decision lacks them, or stale values from an earlier decision leak through. A test should gate once with an action carrying a gripper and part, then once with a decision that has no action, and check that the last-gate info no longer reports them. It should also check that a Pass updates only the kind, and that a failing `step_values` still leaves the previous summary in place.